When an action in the main window goes wrong, the teacher gets an error report that does not say what they were trying to do. This covers opening the groups and students window, the grade sheet, a new or existing grade book, the configuration, the SQL window, closing the program, and the automatic opening of the grade book named in the settings. Each failure should come with a plain Dutch sentence saying what did not happen, so the teacher understands the consequence without reading technical detail.

Today every handler in the main window wraps its work in app::Guarded with only a lambda. This covers the toolbar actions built in AddButton, the deferred form_->FormShow() in showEvent, and form_->CloseQuery() in closeEvent. Guarded catches the failure and reports it, but it has no idea which action failed, so the message cannot name it. The same gap exists in the SQL window and the configuration form. There RunAction passes its action straight to Guarded.

I plan to give Guarded a leading argument that describes what failed, and to pass a Dutch sentence at every call site. AddButton connects one lambda for all MainAction values, so I'll put a small switch in the anonymous namespace that maps each action to its sentence. Writing the sentence inline at each button would not work here. The switch names every enumerator. After it I keep a generic fallback, "Deze handeling kon niet uitgevoerd worden.", so the compiler sees a return on every path. Close and closeEvent both say the program could not be closed. That is fine, because they are the same outcome for the teacher. FormShow gets its own sentence about the grade book from the settings. A new-book sentence would be wrong there, since no user action started it.

Other code has to follow. Every Guarded caller needs the new argument, and RunAction in the configuration form must take and pass on a description as a std::string. The SQL form needs separate texts for execute, commit, rollback, export and closing. A test should check that a failing action shows its specific sentence. It should also check that closeEvent still refuses to close when CloseQuery throws, because canClose stays false.